The script runner's Copy command stages the new file under a single fixed name beside the target and then renames it into place. Two copies to the same target at the same time therefore write into one shared temporary file. A failed chmod is ignored, and a failure while staging can leave the temporary behind or report an unhelpful message. Each copy should stage into a file of its own, leave nothing behind however it fails, and report the system's own reason. Separately, turning script text into words should be usable on its own, apart from running the lines.

Copy currently reads the source bytes and takes the source's permission bits, falling back to 0644. It then builds a temporary path by appending ".vorlcmd-copy" to the target. It writes that file through WriteFileBytes, calls ::chmod without looking at the result, and uses fs::rename onto the target. Only a failed rename removes the temporary, and it reports "Access is denied.". If WriteFileBytes throws, the exception reaches the catch and Describe returns its message. Whether a partly written temporary stays behind then depends on the file layer. I am making that layer unlink on a failed write anyway, but the Copy path should not rely on it. The real defect is the fixed name. Two scripts copying onto one target open and truncate the same file, so either rename can publish a mix of both.

I want a small RAII type, CopyTemporary, that owns the staging file. Its constructor appends ".vorlcmd-XXXXXX" to the target and calls mkostemp with O_CLOEXEC, so the name is unique and the descriptor does not leak into the programs that Run spawns. Its destructor unlinks the file unless a rename has succeeded. Every early return then cleans up, including the failures I have not thought of. I considered keeping WriteFileBytes with a randomised name instead. But WriteFileBytes opens with O_CREAT | O_TRUNC, so it cannot give exclusive creation. mkostemp gives exclusive creation and an open descriptor, which I can write, fchmod and close myself.

Fill returns an empty string on success, or the system's text for the failure through SystemErrorText converted with ToUtf8. If mkostemp failed, errno from that call is still current when Fill runs first, because nothing in between touches it. The write loop retries on EINTR and advances a span by what was written. It treats a zero-byte write as ENOSPC so the loop cannot spin forever. fchmod and close are now checked, because a close can be the first place a full disk shows up. The descriptor is Released before close so UniqueFd does not close it twice. RenameOnto records success in renamed_, and a failed rename still yields "Access is denied.", as before.

An empty source is an edge case. The loop does nothing, the file keeps zero length, and it is still chmodded and renamed. Another is a target in a folder where the temporary cannot be created. That now reports the system's text for the mkostemp failure where before it reported whatever WriteFileBytes threw, so tests matching the old wording may need updating.

The second part splits parsing from running. ReadScript turns the script bytes into ScriptLine entries, each holding the original text from FromAnsi and the words after Expand and Words. RunLine then takes the words, and RunScript walks the list, tracing line.text with the outcome. This lets other code, probably the side that writes copy scripts, check what a line will parse into without running it. ReadScript needs a declaration in the header alongside ScriptLine. Expansion now happens for every line before any runs. That matters only if a command changes what Expand reads, so I should check whether Expand depends on state a script line can alter.

Tests should pin several things. Copy leaves no ".vorlcmd-" file beside the target after success, after a failed write such as a file-size limit, and after a failed rename. The target keeps the source's mode. Two concurrent copies onto one target end with one complete source and no leftovers. ReadScript strips a trailing carriage return and keeps the raw text apart from the expanded words.